Add Folder only picks up the audio files directly inside the chosen folder. Users with nested music libraries have to add every sub-folder one at a time. The folder chooser for Add Folder should offer a way to include every sub-folder as well. Other uses of the chooser, such as picking the output folder, should look the same as before.

Today Tfm_dir is a fixed-size modal dialog holding the folder tree and Ok/Cancel buttons. The same instance is reused for Add Folder and for the output directory. ShowModal sets the caption, runs exec and returns chosenFolder_. Because the instance is shared, a checkbox that is always visible would leak into the output-folder prompt. So I make it a one-shot offer: OfferSubfolders grows the dialog by one row, shows the box and moves the buttons down. ShowModal then uses std::exchange to clear the flag, and it lays the dialog out without the box whenever nothing was offered. OfferSubfolders must run before CentreOver so the dialog is centred at its grown size.

IncludeSubfolders returns false while the box is hidden, even if the box stayed checked from an earlier showing. The box keeps its checked state between showings on purpose. AddFolder reads IncludeSubfolders after the dialog closes and passes it into a recursive ScanFolder. The tests need a cb_subfolders accessor. A test should check that the box is visible for Add Folder, that a nested tree with non-ASCII names gets added, and that the next showing hides the box.